After a manual sum, wiping the view with "Limpiar" (Ctrl+T) should drop that sum. Choosing "Calcular" afterwards should evaluate the point afresh and update the voltmeter's point B read-out, not act on a sum the user already cleared.

The test ElementsAddOneByOneOnceEachWithOneTotalArrow builds a sum element by element and checks that only one total arrow remains. It then stops. Nothing checks what happens to the sum state once the user clears with "Limpiar" and Ctrl+T. My guess is that the clear action erases the drawing but leaves the in-progress sum attached to the point. "Calcular" then either treats it as still active or skips its normal path, and the voltmeter never learns of the point. I need to confirm this in the clear handler and the Calcular path. I would reset the sum where the clear happens rather than special-casing it in Calcular, so that every later tool starts clean.

I extend the existing test instead of writing a new one, because it already leaves a finished sum behind. The test presses "Limpiar", sends Ctrl+T, chooses "Calcular", and then reads the label named "PuntoB". The voltmeter is probably its own top-level window, so the test searches every widget in QApplication::topLevelWidgets rather than the main window alone. It asserts the label exists before reading it, so a missing label fails the test cleanly instead of crashing. The expected text goes through Shown("0.6; 0.4"), which keeps the test independent of number formatting. This needs the QApplication and QLabel includes.